A game's root has no place yet to keep what the world renderer needs. That means the random point table that atmospheric effects sample, a shadow camera, and the GL render targets: the shadow depth target, the game camera's depth and colour targets, and a screen copy for the after-image. Without them the world drawing can't run. The root should own these, build them for a game, and release them cleanly.

InterfaceRoot today only records a game's maximum camera height, which is 0 without a game, alongside ResetGameCamera. It holds no world-rendering state. The unit queue work elsewhere now needs a camera for culling, a map grid, and GL-backed drawing, so the state those draw passes share has to live somewhere with the game's lifetime. The root already owns the game camera. I'll put the rest there too rather than scatter it across the renderer.

I'm adding a static MaxCameraHeightFor with the formula written in its comment: (level count + 0.4) times level height, plus the larger of level height and 20. It is static so it can be computed and tested without a root. The point table records its height, which is that maximum; its reach, which is height over the tangent of the camera's half-angle; its scale, the screen's larger side over 800; and 131,072 points. Each coordinate is a 15-bit value from the client's generator, scaled by reach/32768 for x and z and by height/32768 for y. Taking a seed, default 1, makes the table reproducible. A test can then check the count and that every coordinate stays within [0, reach) or [0, height).

CreateWorldRenderTargets needs a current context. A shadow map size of 0 or less skips the shadow target. The shadow box spans the map's extent and its height range. ReleaseWorldRenderTargets must delete everything that was created, zero screenCopyTexture, and empty the point table, so that leaving a game leaves nothing behind. The .cpp file and the callers that start and end a game still need to be written.